The snapshot benchmark is out of date. It pits a snapshot only against lsof, always with exactly 50 listeners, and breaks the time down into scan, parse and project-identification stages that no longer describe how a snapshot finds listeners. I want it to compare a full snapshot against both lsof and ss. It should take the number of servers with `--servers=N`. With `--busy=PROCESSES,DESCRIPTORS_EACH` it should also run alongside a busy desktop's process table. It should show separately what the kernel socket dump and the walk over the user's descriptors cost, plus the cost of the snapshot when it has to fall back to the listing tool.

Right now the file forks a fixed `kListeners` of 50 children, each listening from its own project folder. It times `runLsofAlone` and `BM_Snapshot`, and `BM_SnapshotVersusLsof` alternates the two to report a ratio. The remaining benchmarks, `BM_ScanAlone`, `BM_EnrichFifty` and `BM_SnapshotStages`, drive `ListenerScan`, `ListenerParser` and `ProjectResolver::enrich` directly. That breakdown assumes the snapshot is "run lsof, parse, enrich". The service now first asks the kernel for a dump of listening sockets (`platform::dumpListeningSockets`). It then finds which of the user's processes hold those inodes (`findSocketHolders`), and the listing tool is only the fallback. So the stage numbers no longer explain where snapshot time goes, and I drop them along with their includes. `ListenerScan::standardToolPath` is still needed for the lsof baseline, so I have to confirm it stays reachable through the new enumerator headers.

Comparing against lsof alone is also not fair any more. A developer who wants listening ports on Linux is as likely to type `ss -tlnp`. I generalise the child-spawning helper into `runAlone(args)`, which keeps the open-file limit of 1024 and reads output to the end before reaping. Then `runLsofAlone` and a new `runSsAlone` become thin wrappers over it. `BM_SnapshotVersusTools` runs lsof, ss and the snapshot in turn inside each iteration, so all three feel the same load. It reports `lsof_ms`, `ss_ms`, `snapshot_ms`, `vs_lsof` and `vs_ss`.

To see where the new path spends its time, `BM_SocketDump` times the dump alone in microseconds. `BM_HolderWalk` builds the inode set once from a dump and then times only `findSocketHolders` with `examinedOwner()`. The holder walk scales with the number of descriptors rather than the number of listeners. So I count the user's descriptors through `/proc/<pid>/fd` for every process of `currentUid()` and report that count. I also report a per-descriptor counter using `kIsIterationInvariantRate | kInvert`, which turns it into time per descriptor. The fallback path still deserves a number too. `BM_SnapshotThroughTheListingTool` builds a `PortService` from `test::withoutSocketDump()`, so the listing tool path gets measured and checked. That is why `snapshot()` now takes the service as a parameter, defaulting to a fresh one.

A fixed 50 listeners says nothing about a quiet laptop versus a crowded desktop. The server count becomes a mutable `serverCount`, defaulting to 5, set by `--servers=N`. `--busy=P,D` starts a `BusyDesktop` of P processes holding D descriptors each. That only matters for the holder walk and for lsof, which describes every process. I call `benchmark::Initialize` first so it consumes its own flags. Anything left must then be one of mine. An unrecognised argument, or a `--busy` that does not parse as two integers, exits with 64 after printing a message.

Ordering in `main` matters. Children must still be forked before the first snapshot starts any thread. The busy processes are forked before the project listeners, so they cannot inherit a listening socket and show up as holders. The header comment should also say to run the benchmark as an ordinary user. As root every process is examined and lsof describes every process, which would distort the ratios.

On correctness, each snapshot-based benchmark must keep failing loudly. If the list does not identify exactly `serverCount` of our listeners, through either the socket-dump path or the listing-tool path, it calls `SkipWithError`. `BM_SnapshotVersusTools` also fails if either tool exits non-zero or produces no output. That is what stops the numbers from quietly measuring a broken or partial result.